The Options dialog's record still keeps its own private copy of the "MusicCataloguerText" columns, widths and sort fields. It reads and writes them inline with hand-built key strings. Every other group (preferences, scanning centre, coordinator, HTML catalogue) already takes its entries, keys and defaults from its own record beside its owner. The text catalogue should work the same way, so that the dialog and the program's reader share one set of key names and defaults. That stops the two drifting apart, and the header comment can say that every group comes from its own record.

Today OptionsSettings inherits PreferenceChecks, ScanningCentreChecks, CoordinatorChecks and HTMLCatalogueChecks. It also declares ListIncludedText, CheckSortByText, ComboSortKeyText and ComboOrderText itself. Its Read and Write loop over "NumColumnHeadings" and "ColumnHeading"/"ColumnHeadingWidth" n. They use a local kText section name and key/columnKey helpers that spell the keys a second time. Meanwhile GetMusicCataloguerTextOptions is still declared in the foundation option readers header. So the text section has two independent spellings of its keys and defaults, and it is the one group the header comment has to single out.

The cataloguer's option settings header already holds HTMLCatalogueChecks, with its column-count, heading and sort keys. I will put a TextCatalogueChecks there with the same four fields, each commented with its key, plus Read, Write and a defaulted operator==. IncludedColumn moves there too. TextCatalogueChecks uses the shared key constants, adds one constant for the width key, and moves GetMusicCataloguerTextOptions beside it. OptionsSettings then inherits TextCatalogueChecks as its fifth base, and its Read and Write just call TextCatalogueChecks::Read and ::Write after the HTML ones. Inheriting keeps the field names the dialog code already uses, so no call site changes. A member object would force renames everywhere. The foundation header comment and the one here both need rewording, and the reader's-order comment must list "MusicCataloguerText" with the HTML section.

Behaviour should stay the same. The count still comes from the shared count default. SortBy still goes through CheckState. SortOrder is still clamped to -1..1. Widths stay text in the dialog, but the program's reader treats a missing or non-numeric width as an error. Still to check: that kSortByDefault and kColumnCountDefault match the old "0" literals, and whether anything else used IncludedColumn from its old header. A test should round-trip several text columns, including an empty width, through Write and Read, check that they compare equal, and confirm the stored key names are unchanged.